After the export succeeds, the success panel should end with a button that saves the summary as a PDF ("Enregistrer le récapitulatif (PDF)…"). Users need it to keep a record of what was exported. The "← Retour" button must still sit a fixed distance below the panel's last item.

The test that checks where "← Retour" sits after export currently takes the panel's last item to be the last logged widget whose label starts with "3. ", which is the third numbered step. It then expects the top of "← Retour" to sit 24 + spacing below that widget's bottom plus the panel's margin of 20, within a tolerance of 1. Once the success panel gains a summary button below the numbered steps, that step is no longer the bottom of the panel, so the test would measure from the wrong widget.

I'll add the "Enregistrer le récapitulatif (PDF)…" button as the panel's final item in the success view. The test will then find it by exact label with h_.find, which is simpler than scanning the frame log. The margin arithmetic and tolerance stay the same. The ASSERT_NE still guards against the button never being drawn, so the test should fail clearly if it is missing. The button also needs a handler that writes the summary, which probably deserves its own test.